The hero's club is hard to see in his attack and swing frames. Its handle and head are drawn in dark wood shades that blend into his brown legs and boots. The club needs to stay clearly readable against his body at every phase of the swing.

In draw_hero, the Look palette gives the club's last few slots wood shades. The shaft gets wood 6 and wood 10, and the head gets wood 5 and wood 2. Those sit right next to the wood tones already used earlier in the same Look, probably for legs and boots. When hero_pose swings the club down across the lower body, the club disappears into the legs. The fix is to change only the colours. Repositioning the club per pose would mean touching every phase of hero_pose. A new outline pass would add drawing code to what is only a contrast problem.

I am moving the shaft to the pale end of the wood ramp, wood 12 and wood 15. The head becomes a grey stone pair, stone 13 and stone 6, which differs in hue as well as value. I need to check that the Colours object actually has a "stone" ramp that reaches index 13. The earth 0 slot stays as it is. A check should render a swing phase where the club crosses the legs and confirm its pixels differ from the leg and boot pixels.